Column widths in the source view grid go wrong once the header is reordered, partly hidden or the model is hierarchical. Asking for a column's width returns the width of whatever column sits at that position on screen, and a hidden column reports an unrelated width. Fitting a column to its contents on a hierarchical grid measures the wrong cells: flat rows are treated as view rows, so link cells are measured with the wrong painter. Widths should belong to the column the caller names, and fitting should measure the flat rows themselves.

Right now `get_column_width` passes the model column straight to the column view model's `GetItemSize`. That view model holds widths by visible position, so the answer is only right while header order matches model order and nothing is hidden. When a `header` is present I plan to walk the positions up to `GetCount()` and pick the one where `VisibleIndex2ModelIndex` gives back the requested column. If no position matches, the column is hidden, and I fall back to the width stored in its `header_model` description via `column_at`. That returns 0 when there is no description at all. Without a header the old direct lookup still applies. Doing a linear scan is fine because column counts are small.

The fitting paths have a different problem. `fit_longest_text` and `fit_every_row` iterate flat rows of `data_model`. They hand each one to `find_cell_painter`, which runs `flat_row_of` on it as though it were a view row. So the link check reads the wrong flat row. I'll split the painter choice so that the caller supplies the row used for the group state and, separately, the flat row used for the link check. `find_cell_painter` keeps its behaviour by passing the row and `flat_row_of(row)`. The fitting code passes the flat row for both. I would rather do that than add a reverse flat-to-view mapping, which would be more work and could fail for rows that are not shown.

Along the same lines, `on_draw_normal_cell` probably ought to fetch a linked cell's text at the flat row, not the view row. The header documentation should say that fitting measures flat rows. The tests should cover a hierarchical grid whose flat rows carry links being measured with the link painter, and a linked group row drawing the text of its flat row. The tests for both of these are currently skipped as known faults, and they should be re-enabled.